The JPEG decoder rejects every file whose data ends before the end-of-image marker. That is right for pictures that are truly cut off, where the library would otherwise fill the rest with grey rows. But it also rejects files that hold the whole picture and lack only the final marker, which some encoders and truncating tools produce. Such files should decode normally. Pictures that are genuinely incomplete must still be rejected: a scan cut off mid-data, a restart marker lost at the end, a progressive picture missing refinement scans, or a header that ends early.

Right now `Note` sets `ranOut` as soon as the library reports `JWRN_JPEG_EOF`. The scanline loop in `Run` stops on `ranOut`, and `Run` returns false whenever it is set, both before and after `jpeg_finish_decompress`. So the flag mixes up two cases. In one, the data ends after the last entropy-coded byte and only the marker is absent. In the other, the scan itself is truncated. When the source runs dry, the library supplies an end-of-image marker in its place. In the first case that synthetic marker is all that was missing, and the decoded picture is exact.

Dropping the check entirely is not an option, because a truncated scan would then return grey rows as success. Checking whether every output row was produced does not help either, since the library always produces all rows. What separates the two cases is what happens after the first EOF. If the entropy decoder still wanted data, it reports `JWRN_HIT_MARKER`. If a restart marker was expected there, it reports `JWRN_MUST_RESYNC`. If the source is asked again, a second `JWRN_JPEG_EOF` arrives. I will keep `ranOut` to mean "the data ended" and add a second flag, `cutShort`, set by any of those three events once `ranOut` is already true. Warnings with level 0 or above I will ignore early. The scanline loop should then stop on `cutShort` rather than `ranOut`.

A single scan is complete once its data is fully consumed. Multi-scan files need more. For a progressive picture, the scans up to the cut can all be clean while later refinement scans simply never arrived. So I will inspect `coef_bits` and require every entry for every component to be 0, meaning fully refined. Entries that are still -1 (never scanned) or positive also fail this test. For non-interleaved sequential multi-scan files, nothing tells me which components are still missing, so I treat them as incomplete. This check has to run before `jpeg_finish_decompress`, because the scan state probably goes away when decompression ends. I will compute it first and use it afterwards.

The final result is success when the data never ran out. It is also success when it ran out, the scans are complete, and `cutShort` was not set, which matters because finishing may read past the end again. I will also reject when `ranOut` is already set after `jpeg_read_header`: a synthetic end marker inside the header means the header is truncated. The early `cutShort` return stays in place before finishing. Other callers and the error manager setup probably need no changes, but I still need to check that nothing else reads `ranOut` expecting its old meaning.

Tests should cover these cases:
- A baseline JPEG with only its end-of-image marker stripped decodes and matches the intact file.
- The same file cut in the middle of its scan data fails.
- A file with restart intervals, cut at a restart boundary, fails.
- A progressive file missing only the end marker decodes.
- A progressive file missing its last refinement scan fails.
- A multi-scan sequential file without its end marker fails.
- A file cut within the header fails.